korvex-inspect can render a full picture or a sheet, but it cannot make a small square preview of a model or look. Users want a way to produce one from a file, written as an image of a chosen size, for file browsers and asset lists. It should be invoked as `korvex-inspect thumbnail [-s SIZE] INPUT OUTPUT`. Malformed invocations must be rejected with the usage text and exit code 2.

Today `runInspect` tries each parser in turn (model, uv, turntable, sheet and the rest) and falls through to printing `InspectUsage` and returning 2. I'll add a thumbnail command with its own parser and runner and hook it into that chain. It also needs a line in the usage text, and the test's expected usage string has to match exactly. Rendering goes through `startRender`, which both opens the input and builds the target from the command's width and height. A thumbnail probably has to know what the look sets before it fixes the size, so I'll split the opening part out as `openInput` returning an `OpenedInput`. I'll keep the old `startRender(RenderCommand)` as a wrapper so render, turntable and sheet behave as before.

The usage test should pin the parser's rejections with exit 2. Those are a missing output, an extra positional argument, `-s 0`, `-s 4097`, a trailing `-s` with no value, and the long form `--size`, since only `-s` is accepted. That implies an accepted size range probably of 1 to 4096.